In the data-folder dialog, answering キャンセル to the "create data folder?" question currently behaves like いいえ: the dialog throws away the typed path and shows the stored one again. キャンセル should instead leave the typed path in place so the user can correct it without retyping.

Today acceptDataPath sets *reload whenever the refusal carries a message or the creation of the folder is declined. The header comment treats "declined" as one case, and the code probably sets *reload for both いいえ and キャンセル on kAskCreateDataFolder. The caller then refills the field with the stored path. That is right for いいえ, which rejects the folder, but wrong for キャンセル, which only backs out of the question. For a mistyped new folder it means retyping the whole path.

I'll split the two answers in the implementation: いいえ keeps setting *reload, キャンセル returns false and leaves *reload untouched. The signature stays the same. The kAskUpgradeData path is also unchanged, since いいえ there refuses silently and doesn't reload. I need to update the header comment to say this, and check that every caller treats an unset reload as "keep the typed text". A test should answer each button with reload initialised to false. はい should return true. いいえ should give false with reload true. キャンセル should give false with reload still false.